When a host restores a project, the plug-in refuses any saved state larger than 8 MiB. That limit is easy to pass: a hosted sampler that keeps its samples in its own state makes ours larger than that. Such a project reloads without its instrument's state. A chunk that really cannot be taken, being foreign, damaged or cut short, only logs "Error: Could not save user settings", which is untrue and never reaches the user or the host. States of any size the plug-in saved should restore. A refusal should be told truthfully in the editor, and the host should learn the restore failed.

At present the first check in `xmlOfChunk` rejects a chunk for any of three reasons: it is 8 bytes or smaller, it is over `8 * 1024 * 1024`, or its first word is not the XML magic number. When the result is null, `setStateInformation` logs "Error: Could not save user settings" and returns. The existing host test pins exactly this. An oversized chunk of 330000 values leaves the bend range at 12 and logs the refusal once. One of 100000 values restores. The cap was meant to stop absurd chunks. But the real content of our state is the hosted instrument's and effect's states, and those are as large as their samples. A sampler holding 7 MiB pushes our saved chunk past 9 MiB, so the host's own save of our state cannot come back. That is data loss on every reload.

I will drop the size cap entirely rather than raise it. Any new number is just the next place a user's project breaks. The standalone's project file has no such bound either, so only memory should limit the chunk. Reading a huge chunk can throw `std::bad_alloc`, so I catch that around `xmlOfChunk` and treat it as a refusal. The message then says memory ran out rather than calling the state damaged. The comment on `xmlOfChunk` has to say it may throw.

The message itself is wrong twice over. It talks about saving user settings, and it is only logged. The host's next save will store whatever the plug-in still holds, so the user must read it before saving. I will send it through `controller->tellUser`, so it appears in the editor and the log alike. The text will say the host's restore failed, that the state is not one Tonverra saved or is damaged, and that Tonverra kept its set-up, which the next save stores instead. I need the host to hear the failure too. So I will move the body into a bool-returning method that `setStateInformation` calls. How that return reaches the VST `setChunk` result still needs a look in the wrapper, because the tests will expect 1 for success and 0 for refusal. A null pointer or a size of zero or less returns false before any telling, as it returns silently today. The existing plug-in test that restores a zero-size chunk should still count only the two damaged ones.

Edge cases to cover are a foreign 12-byte "FXCH" chunk, our own chunk with its magic byte flipped, and one cut to half its size. Each must return 0 and leave the bend range at 12. The user must be told three times, and the old "Could not save" wording must be gone from the log. Several tests elsewhere match the old string, the plug-in state test among them. They must switch to the new text, and an editor test should check the message fits inside the editor.

For size, the host test will loop over 100000 and 330000 values. Both should return 1 and restore the bend range to 9, and the larger must really exceed 8 MiB. Then an end-to-end case uses a fixture instrument, `fx_bigstate.so`, with a 7 MiB state. I set it as the instrument, save, and check the chunk is over 9 MiB. Then I reload into a fresh instance. I find the loaded library with `dlopen` using `RTLD_NOLOAD` and ask its `fxBigStateTaken` how many bytes it was given, which should be exactly 7 MiB. The instance's `instrumentstate64` must equal the saved one, and the log must record "Set State:" with the full size.

Both the new test and the wild-chunk test need the settings that show a fixture plug-in in the slot lists. So I will factor that block into a `showHostedPlugin` helper. The wild-chunk test calls it under `ASSERT_NO_FATAL_FAILURE`, and the file's header comment no longer promises oversized state.